When a detail row dialog is confirmed with a required field left empty, the user sees the "Полето '…' трябва да има стойност!" message, but the focus stays on OK. After the message, the cursor should sit in the control the user still has to fill, so they can fix it straight away.

Today CheckRequiredFields trims the row's string fields. It then walks fieldNames() against requiredColumns(), comparing names without regard to case. At the first column that is null or an empty string, it throws ValueError with that column's label. acceptRow catches Error and reports it, but only the message text comes back, not the column. Parsing the label back out of the message is fragile, and adding a column to the exception would change a type used well beyond this dialog. Instead I split the search into a read-only query that returns the first missing column and have CheckRequiredFields use it. That keeps a single definition of "first, in field order" for the message and the focus. The message then needs the label for a column name, which I take from displayLabel. I still need to confirm that it gives the same text as the label in the required pair. isEmptyValue must keep the null-or-empty-string rule.

In the dialog, I catch the error, focus the bound control for that column, and rethrow, so the message and the false return stay as they are. The column match ignores case. If no enabled bound control matches, the focus is left where it is. The query runs after trimming, so it agrees with the check. The tests should pin down which control has focus for each case, including ones where the control differs from the skipped one, such as activities landing on lcbKod.